On a table with a case-insensitive index, nearest-key searches and key ranges should fold Windows-1252 letters the way exact key lookups already do. A lowercase prefix should find the matching mixed-case name. A range whose ends differ only in case should cover those rows. The walk should also follow the index order instead of re-sorting.

Today the table cursor compares case-insensitive key columns by adding a COLLATE clause to the column. It binds the search values as plain parameters. SetRange with SMITH and smith therefore fixes the leading field through an "IS ?" condition under that collation. SQLite cannot tell that this pins the ordered column, so it probably sorts rather than following the index. I plan to have the indexes store the folded form of their own text fields, using a deterministic SQL function built on the same folding as the collation. The cursor will order and compare by that expression, folding the bound values too. The fields from the primary key that are added to the index stay plain. OrderBy also has to skip the leading fields that the range holds to one value.

The existing test should be extended. FindNearest with "b" must land on Bob. A range from SMITH to smith must walk exactly Bob then Zoe. FindKey with mismatched case inside that range must still find code 1. CancelRange should restore the full table for the rest of the test.